When many values lie close together, as with a stock of 1 % resistors, the windows get wide and the candidate list is cut down to each side's nearest partners. On such stocks the selection then falls short of the bound and is not reported optimal. A set of three or four parts that would complete the best selection never gets listed. Examples are series or parallel runs of 183 resistors with a leading NUL. I want these cut lists to still let the packer reach the bound, so that it finds the largest number of sets, while the list and the search stay bounded.

Today candidate_sets lists every disjoint partner inside each side's window while the total fits the cap. Past the cap it keeps only the nearest `most` partners per side. The one exception is a pairing that `whole(k)` lets stay complete, namely the sets of two single sides when they take at most cap / kWholePairsShare. Add builds a Candidate from the two sides and fills in its deviation, kind and parts. Nothing in the list records how a set relates to the matching of the sets of two.

The shortfall comes from the shape of the optimum on wide windows. The best selections are a largest matching of single parts against each other, plus a few sets of three or four built from the parts that matching can leave out. Those sets are rarely among a side's nearest partners, so the cut drops them, and the packer only ever sees sets that cost the matching a pair. Raising the cap or `most` would just shift where the cut falls and make the list grow. I would rather list exactly the sets that cost the matching nothing.

To find them I build the graph of single parts linked within their windows, using a union-find to name components by their lowest part. I also keep a linkage table. A greedy matching in value order gives the largest size. A part is spare if the greedy matching without it is still as large, and its component is recorded. This is a heuristic, since the greedy matching is probably only exact because the windows make the graph close to an interval graph. A set whose parts are all spare and lie in distinct components costs the matching nothing, because those components share no set of two. SpareSide checks one side and SpareKey packs the components of a set into bytes, rising, with 0 for "not such a set" and for sets of two. Naming a component by root plus one keeps 0 free. It needs the part indices to fit a byte, which probably holds while kNoPart stays below 255, and I should check that. I compute the spares only when the list is incomplete and the pairing of singles is whole, since that is the matching the packer can actually build.

For the pairings that are cut, past the nearest partners, I scan only the sides of spare parts. I take them from a per-list index of positions, starting at the lower bound of where the nearest scan stopped and staying inside the window. Sets with the same component key serve the packer alike, so I keep at most kSameComponents of each key. The extras stay under the cap, and the scan stops after kSpareScan pairs of sides so wide stocks cannot blow up time. Every Add now carries the key, including the nearest partners and the NearestBelow set, so sets that happen to be listed anyway are also known as spare.

The Candidate struct gains a `spares` field. The packer gains a step that chooses the most disjoint component sets, through a small bounded search limited to 64 components, and marks their parts unavailable. It then runs a largest matching on the rest and keeps that greedy result if it beats the others. If there are more components than fit a word, the search simply yields nothing and the old path stands.

A test should use the failing shape. Draw seeded normal values around 1000 with a 1 % spread, set values[0] to the NUL, and check both tips at a couple of thresholds. For each case it should pin the exact number of sets, check that selection_fault reports nothing, and check that the result is marked optimal.